Converting photos to a PDF can use more memory than the image budget allows. Each page's picture is decoded within its reservation, but the page's JPEG is then encoded entirely in memory beside it, and nothing accounts for that. A noisy photo's JPEG is large, so the real peak goes well past what the budget granted. That is exactly the case the budget exists to prevent on devices with little memory. The peak of making a page's PDF should stay within the decode's reservation, plus fixed overhead, even when the budget is no larger than that decode.

Today `pageJpeg` decodes the page under the budget and flattens it on white unless it is an opaque premultiplied ARGB picture. When it cannot flatten in place, it falls back to an unheld `_flattenOnWhite` copy. It then returns `encodeImage(flat, "jpeg", kPdfJpegQuality)`. That byte array grows alongside the decoded picture and the budget never sees it, so peak memory is roughly reservation plus JPEG. For noise, a JPEG is a large fraction of the pixels themselves. The PDF writer's `save` adds to this, because it grows its output by repeated copies and joins each stream into a temporary before appending it.

I can't reserve the JPEG's size up front, because it isn't known until encoding ends. Always encoding to a file would cost every small page a round trip to disk. So the encoder writes through an output that stays in memory while the budget spares room and spills the rest to an unnamed temporary file. Once the picture is freed, the bytes are read back. The flatten fallback also has to go through a reserved image instead of an unheld copy. A format without alpha can go straight to the writer. `editImage` should encode the same way. In `save`, I'll reserve the output's full size once and append each stream directly.

The new DecodePeak test needs a case where the difference shows. I'll make 2048-wide RGB noise PNGs from a seeded `mt19937`, since noise is what a coder codes at its largest. Fixed state, meaning the coders' tables and the PDF around the JPEG, gets measured from a 2048×16 strip: its heap peak minus its decode cost, clamped at zero. With the budget's capacity set to exactly the picture's `imageDecodeCost`, I measure `heapPeakOf` around `imagesToPdf` and require `heldWithinReservation`.

The test must not pass vacuously. So I also assert that reservation plus the PDF's size would not be held within the allowance; if that fails, the JPEG was too small to prove anything. It should restore the old capacity, check that the PDF was made, and check that `inUse` is back to zero. A printed line of reserved, held, fixed and PDF sizes will help when tuning. The spill mechanics themselves, including the temporary folder staying empty, belong in the budget's own tests.